The label-browser test that clicks the print-labels and view-photo buttons relies on one-shot timers to close any modal dialog the click opens. When a click opens no dialog, which is the expected case for a member without a photograph, the armed timer is left pending. A dummy timer is then queued on the assumption that the pending one fires harmlessly. That is fragile and could close or inspect an unrelated later dialog. The test should close dialogs for its own clicks only and leave nothing pending afterwards.

Right now each click is preceded by QTimer::singleShot(0, ...) with a lambda that finds QApplication::activeModalWidget, records its objectName into opened, and rejects it. That works for prnetiq, because its dialog's event loop runs the timer. For vfoto with a member that has no photograph, no dialog appears and no loop runs, so the lambda stays queued. The extra QTimer::singleShot(0, [] {}) with its "fires here harmlessly" comment does not flush anything. The leftover callback can fire later, at the Tdlgfotoalu viewer section or in another test, and capture or reject a dialog it was never meant for. It also captures opened by reference, and that local may be gone by then.

I want a single stack-owned QTimer, closer, connected to the same lambda and started with start(0) before the first click. One repeating timer covers both clicks, so the duplicated lambda goes away. After vfoto->click() I call QCoreApplication::processEvents so the timer gets a chance to fire, then stop it. Stopping it, together with its destruction at scope end, guarantees no callback outlives the test. The assertions stay the same: opened is "Tdlgetisoc" after the label click and empty after the photo click.